Score-sheet fields only store what is typed key by key. A value set any other way is displayed but never saved: a screen reader or other accessibility action writing into a field, or a radio button checked without a click. Typing a course, half, green or tee name exactly as it appears in the list and then leaving the field leaves it as plain typed text, so none of the things a real choice fills in are filled. Every way of entering a value should reach the round, and an exact name should count as choosing that entry.

Almost every field on the sheet feeds the model from QLineEdit::textEdited. That covers the hole rows (par, yards, scores), the hole comments, the half name, the companion half totals, the JGA and fgolf handicap fields, the match-score dialog, the start time and the caddie name. textEdited only fires for user editing that goes through the widget's own key handling. A screen reader that sets the value through the accessibility interface ends in setText, which emits textChanged and nothing else. The text then shows in the field but the model never hears of it, and the round is saved without it. The fix is to listen to textChanged everywhere.

The catch with textChanged is that it also fires when the sheet fills its own fields from the model. Most handlers already return early on sheet_.updating, and that guard is what keeps a refresh from echoing back into the model. Some handlers do not check it themselves: the par, yards and score lambdas go straight to OnHoleEdited, and in CSheetMatchScore the group field calls FillNames and the halves recompute a form. I still need to confirm that OnHoleEdited checks updating. I also need to confirm that the halves handler never writes back into the halves or the group, because with textChanged that would recurse. In the other files of this change, the header fields and the WHS fields get the same switch.

The combos are a separate problem. A course, half, green or tee combo treats a choice through QComboBox::activated, which only fires on a pick from the list or the arrow keys. Qt's own habit of taking matching text on focus-out is deliberately off in SetUpComboKeys. So typing "Someplace CC" exactly and tabbing away just runs TypeCourse or TypeHalf. I could re-enable Qt's completion behaviour, but it matches on QString equality and fires too eagerly. Instead I bind these combos with OnChoice, whose keeper compares byte for byte as CP932 and settles on the entry last chosen, so leaving with the same text does not choose again. It calls the same lambda activated did, so ChooseHalf and AfterCourseChange run just as for a click. The group and club combos keep plain activated, since choosing there only fills names or stores the text.

The info page's radio groups use idClicked. That misses a button checked by SelectWithArrows or by an accessibility toggle, which clicks nothing. I move them to idToggled. It fires twice per change, once for the button losing the check and once for the one gaining it, so I return unless checked; otherwise the round field would take the id of the button just unchecked. Unlike clicks, toggles also fire when the page is filled in programmatically, so I add the sheet.updating check that idClicked never needed. The initial setChecked runs before the connection, so building the page writes nothing.

There is an edge case in the start time. timeValue maps an unreadable text to 255, and with textChanged a refresh that clears the field must not store that. The updating guard covers it, provided refreshes really set updating, and that is worth checking.

A test should set text on a hole field, a comment and the start hour through setText or the accessible interface, and see the model change. Doing the same inside an updating block must change nothing. Leaving the half combo holding an exact entry name should run ChooseHalf once, and leaving it again must not repeat it. Checking a radio button with setChecked should store its id and never the other button's.